The battle window opens at the top-left corner, 240 by 400, but its list stays empty. Nothing fills it and nothing counts down. It should show the member's running watch list and bidding list, plus any item the user adds. It should count each row's time left down every second and keep the end times fresh from the item pages. That is what makes it useful for following auctions in their last minutes.

Today KeloBattleWnd::Open() builds a window around a bare QTreeWidget, and nothing ever populates it. I want the rows to come from a model behind a QTreeView, because each row carries a URL, price, bidder, end time and last-read time that the countdown needs. The window also has to reach the site for the member's lists and the item pages. I don't want the window hard-wired to the network. Instead, Open takes a set of sources that default to the site's and can be replaced by fakes. That keeps tests off the network and lets the clock be controlled.

This existing test of the item dialogs opens two windows and checks that each starts with an empty list. Under the new design it must pass empty sources so the windows read no site. It must count rows through List()->model()->rowCount() rather than topLevelItemCount(), which no longer exists on a view. The include changes from QTreeWidget to QTreeView to match. The title, position, size and close behaviour it checks should be unchanged. The refresh cadence, the countdown texts, merging by URL and one page read per second belong in a separate battle window test.